Preset and settings files cannot be saved or loaded properly on Windows. Names are UTF-8, but Windows reads narrow names in the ANSI code page. Replacing an existing file must also work there. Users with non-ASCII preset names or folders lose their work.

The header documents a POSIX-only file replacement: rename and fsync give the guarantees. On Windows, though, a narrow name passed to the C runtime is read in the ANSI code page, so a UTF-8 name with accents or curly quotes points at the wrong file. The runtime's rename also refuses an existing target. The loader in the preset code calls std::fopen directly, so reading a preset fails the same way. I am adding a declaration next to WriteFileAtomically, OpenForReading, that opens a UTF-8 name for reading in "rb" mode. On Windows it goes through the UTF-16 form of the name. This needs cstdio in the header for std::FILE. Load then passes path.u8string() to it instead of calling fopen.

In the implementation, Windows gets its own branch. MoveFileExW with replace-existing stands in for rename, _commit for fsync, and the wide _wopen, _wstat64 and _wunlink calls take the UTF-8 names. Windows errors map back to errno values. Symbolic links are replaced rather than followed, since creating them needs a privilege and users seldom have them. The class comment has to say all this. Tests should round-trip a preset with a non-ASCII name on Windows. Symlink cases probably need to be limited to POSIX.